Installing a voice bank or plug-in from a zip asks the user first only when the contents add up to more than 2 GB. A tiny archive that unpacks to a large multiple of its own size is unpacked without a word, and such archives exist to fill the disk. The user should be asked first, and told how many times larger than the archive the result is. Small archives that happen to compress well should not prompt. Archives that list one file name twice, or hold a name containing a NUL byte, should be refused before anything is written, and the message should name each offending entry.

Today `UnzipWithProgress` checks the sizes the archive declares with `CheckUnpackSizes`. It refuses sizes that are inconsistent or overlapping, refuses contents that do not fit the free space, and asks with a Yes/No box only when `sizes.declared` exceeds `kAskAboveBytes`, which is 2 GB. Nothing relates the unpacked total to the archive's own size. A few hundred kilobytes of zeros can therefore expand to anything under 2 GB without a question. Entry names are taken at face value. A name stated twice is simply written twice, so what lands on disk is not what the size check approved. A name with an embedded NUL is cut at the NUL when it reaches the file system, so "nul\0name.txt" lands as "nul".

I could lower the absolute threshold, but that would nag people installing large, legitimate banks of waves, which hardly compress. A ratio test matches the real shape of the problem. On its own, though, it would fire on small archives of text or silence, so it needs a floor of a few megabytes. I ask when the declared total exceeds 16 MB and also exceeds 100 times the archive's file size, using integer division. The question states both the size in megabytes and the ratio. The existing 2 GB question is kept, and both paths end in the same "インストールを続けますか？" prompt. `qMax` guards the division against a zero-byte file.

For names, I reject before any size question is asked, so the user is never asked to approve an archive that will be refused anyway. Silently letting the last copy win would hide the mismatch, so duplicates and NUL names both fail the install with one message. The names go on separate lines, and the NUL is written visibly as \0 so the user can see which entry it is.

The installer tests need to pin this down. For the ratio, I build archives of zeros. One megabyte compresses to a huge ratio but stays under the floor, so it must install with exactly one message box, the "install 'Dense'" one. Thirty-two megabytes must ask. I run that case twice, answering No and then Yes. The second box must be Yes/No and contain "アーカイブの大きさの%1倍です" with the expected ratio. That ratio is computed as the zeros plus the 12 bytes of character.txt over the archive's file size, since install.txt is probably not counted among what gets unpacked. Answering Yes installs silence.wav at full size. Answering No ends with the cancellation text and leaves no dense folder behind.

For names, I build a normal five-entry zip and patch it by hand. I rename an entry in place, with the same length, both in its central directory record (name at offset 46) and in its local header (offset taken from the record at +42, name at +30). That way the earlier consistency checks do not catch the edit first, and the data and CRC are untouched. Renaming a2.wav to a1.wav gives the duplicate. Overwriting nul_name.txt with "nul\0name.txt" gives the NUL name.

A third case applies both patches together, to confirm one message names both faults. Each case must report the install failure, include each phrase and name after a CRLF, and leave the voice folder completely empty, hidden entries included. The test rewrites the same archive path for each case, so I clear the shown messages and queue the OK answer each time.